Received safety-related test messages in the SRM record box carry a hard-coded English "[TEST]" mark, even when the interface runs in another language such as Chinese. The mark should follow the chosen interface language, like the rest of the screen, so operators reading a translated UI see it in their language.

In TfrmSRMRecordBox::fillRow, a message whose state is SrmState::ReceivedTest gets the literal "[TEST] " put before its text. The other interface text in that row, the state column via StateText(texts_, m.state), already comes from texts_. So the mark is the one string that stays English after a language switch. The fix is to take the mark from texts_ as well. I will give it its own id, SrmMarkTest, and join it to the message with a single space. I keep the space outside the translated text so no translation can drop it or double it. I am not reusing the AIS MOB list's mark id, because the two windows may word their marks differently.

SrmMarkTest needs entries in the text tables, with "[TEST]" kept as the English default. I should check that the record box refills its rows when the language changes. Otherwise rows already on screen keep the old mark, which is the problem the MOB list handles by calling refillGrid in retranslate. A test should switch the language and check that a received test row starts with the translated mark, then switch back.